When a long period is loaded, records are averaged into fixed intervals, and short peaks and dips inside an interval disappear from the plot. The averaged load should also keep, for each plotted channel, the least and greatest sample of every interval, so that a plot can draw an envelope around the means. Callers who have no use for it should not pay for it.

Today the Averager folds each record into an open interval: it sums the samples and counts them per channel. It closes the interval at a record more than kAverageIntervalSecs after the interval's start, or at a record with other relays. A closed interval goes into the SeriesBuilder twice, once stamped with its start and once with the time of the record that ended it. Only means survive, so extremes are lost. I plan to give the Averager an optional EnvelopeBuilder pointer, defaulting to nullptr, so existing callers still compile. It keeps an IntervalExtremes for the open interval, holding +inf and -inf per channel until the interval closes. A channel with no samples must not report infinities, so at close its bounds become NaN where the count is zero. The interval's extremes go to the envelope once, just before its two records.

Widening min and max in the same loop as the sums costs little. Taking two records of one interval in a single pass halves the reads and writes of sums and extremes. That is why add takes a pointer and a count and returns how many records it took, with 0 meaning memory ran out. The one-record add stays as a wrapper. loadMeans must advance by the returned count, and the check for when one interval ends moves into endsInterval. Tests should pin down that sums match the one-at-a-time order, that NaN samples leave the extremes alone, that unsampled channels come out NaN, and that the envelope stays aligned with the truncated series.